The simulated serial port can only host one gateway, so anything that walks several sensors on one line can't be exercised without hardware. Examples are the new commissioning check of a site against its site file, and scans over addresses. The simulator should let several gateways share the line, each answering at its own address.

Today SimulatedGatewayPort owns a single GatewayModel in model_, and the server is built around it. InBufferCount advances only that model's clock before collecting due replies, so even if the server knew about more gateways, their time would not move. I want the port to accept extra models and hand each to the server, so the server routes requests by address. The port should keep the models in a vector of unique_ptr in others_ so their lifetime matches the port and the server's references stay valid. addGateway returns a reference so a test can configure the model it just added.

InBufferCount has to advance the server rather than the single model, and the server's advanceTo probably needs to step every gateway it holds. That needs checking in the server code. Tests should pin down a few things. Two models at different addresses each answer only their own address. Replies from the second model arrive on time as the clock moves. model() still refers to the first gateway.